The band solver cannot be called without first opening a console file and a run-log file. It reports a singular or undersized system by writing text to those files and throwing. Tests, the benchmark and the plotting tool all have to build throw-away files just to call it. Callers should instead get back a result saying whether the system was solved, and decide for themselves what to report.

Today this test, which compares the production solver with the literal reference elimination, carries a Units helper. Units opens two TextFiles under the test temp directory, cband_profile.con and cband_profile.sld, and wraps them as SolverUnits only so it can call cband. The call returns nothing, so a failure would show up as a thrown error, not as a checked value. That plumbing is needed only because cband couples solving with reporting. With the solver moving to return a status from solve_band_system, the helper, the text_file and errors includes and the files on disk all go. I assert solve_band_system(...).solved() and stream the case label into the message, the same way the reference solve's singularity check already does.

The includes also follow the new layout: base/arrays.h, solver/band_matrix.h, solver/band_solve.h and tests/support/literal_band_solve.h. The bitwise comparison with the reference stays exactly as it is, since only the calling convention changes. Sibling tests that checked the log text for the N<=MBAND message now need to check the status kind instead. The benchmark and the plot tool drop their units structs. The plot tool turns a failed status into a SolverFailure through solver_failure_text, so its user-facing behaviour probably stays close to before. What this test must pin down is that every random system both solves and matches the reference bit for bit.